A few shared helpers in the detail/ditch code still carry PascalCase names (IsDitch, ExtractBetween, FormatSignificant). The rest of the codebase uses lowerCamelCase for free functions, such as isTrapezoidDitch, isRectDitch and formatGeneral. The mismatch makes call sites read unevenly and makes the helpers harder to find by convention. I want these helpers named consistently with their siblings everywhere they are used, including the file-upgrade and detail-load paths, the grid and form code, the CLI and the tests. Behaviour must stay exactly the same.

In this file, upgradeFrom110 calls IsDitch to decide whether a material cell describes a ditch. It then uses ExtractBetween to pull the roughness after "n=" and the side slope after "m=", each up to the next blank. readDetailDataLines formats repeatYear, stormTime and defaultSlope through FormatSignificant. None of that logic is wrong. The problem is only naming: the neighbouring predicates isTrapezoidDitch, isRectDitch and isOpenDitch are lowerCamelCase, but the function they all build on, IsDitch, is not.

For IsDitch I'm choosing isDitchMaterial rather than a plain isDitch. It says what the argument is, and it reads well next to the other predicates that take a material string. ExtractBetween and FormatSignificant just become extractBetween and formatSignificant. I'm not keeping the old names as aliases. A clean rename lets the compiler flag every stale caller, which is better than leaving two spellings around.

The definitions live elsewhere, along with other callers: the ditch helpers, the grid cell formatter, TFormAddDetailData, DetailCalcState, the intensity table code and the network CLI. Their headers need the same rename or the build breaks, and I'll grep for any remaining PascalCase uses. The formatSignificant test compares against a reference implementation, so it should keep passing unchanged apart from the call name and its failure message text. Argument order and values stay the same everywhere: FormatSignificant(2, 2, …) becomes formatSignificant(2, 2, …), and the defaultSlope call keeps (3, 2, …). So the loaded strings and the upgraded roughness and slope cells come out as before.